The QML side of Parlonix has no single place to reach the shared toast notices, the shared dialog service, or the transcript and storage preference controllers. Each screen would have to wire these up on its own, which risks duplicate instances and inconsistent state. The app's root singleton should expose these shared services so every QML view uses the same instances, and each service should only be created when something first asks for it.

Today the AppRoot QML singleton holds only the Platform and a constant productName, so QML can reach nothing else through it. I plan to add four CONSTANT Q_PROPERTYs on AppRoot, typed with the parlonix namespace so the QML type system resolves them: toasts, dialogs, transcriptPrefs and storageSettings. Each property gets a non-const getter and a member pointer that starts as nullptr. The getters are non-const because they build the object on first access and cache it. I prefer lazy creation to building everything in the constructor, so that tests and screens that never touch, say, storage settings don't pay for it. CONSTANT is still correct because the pointer never changes once it has been created.

The getters in the source file still have to be written. They should probably parent each object to AppRoot so Qt cleans them up, and I need to check whether any controller needs the Platform in its constructor. The header now includes the four class headers, because Q_PROPERTY on those pointer types needs the full declarations for moc. I also need to confirm those classes are QObjects that QML can use. A test should check that repeated calls return the same non-null pointer, and that QML reading the property gets that same instance.